Shard files beside "matchings.txt" are named only by mode and shard index and count. Two sharded runs over different image lists that share a folder write to the same shard file, and each wipes out the other's progress. Each set of lists should get its own shard files.

Today the sharded `UnitSink` builds its writer path from `shard_file_path(matchings_file, mode, shard)`. The run identity in the header catches a shard of another run. But `ShardFileWriter::start` then rewrites the file from a fresh header, so a second run over other lists destroys the first run's work instead of living beside it. Putting only the run identity in the name would not help: it hashes the feature-file contents, so a resumed run would look for a new file whenever inputs change. I want the name tied to which lists these are. So I pass a `key` computed from the lists, taken relative to the folder, into `UnitSink` and through to `shard_file_path`. The caller supplies it.

I also want the comment in `end_unit` to say why the guarded `append_whole` matters. The one-process append probably shares the lock that merges take, so neither can cut back or record the other's bytes. I still need to confirm the guard takes that same lock. Tests should pin down three things. The same lists give the same shard path across restarts, so resuming still works. Different lists in one folder give different paths. A shard run over other lists leaves an existing shard file's records untouched.